ASCII lowercasing is written again and again across the code base: in the attribute type alias table, the DN parser, the LDIF line grammar, the fold tables, the entry cut finder and the line-start tables. It should live in one shared, constexpr-usable place, so every caller lowercases the same way and a fix lands once.

In this file, `lower_ascii` is a constexpr helper. It maps 'A' through 'Z' to lower case and leaves every other byte alone. Its job is to fill `alias_text`, the compile-time run of lower-cased names and OIDs. Other files repeat the same ternary under different names: `to_lower`, `lower`, an `unsigned char` `to_lower` in `line_start_detail`, and inline copies in `equals_ignoring_ascii_case`, `is_candidate` and the `ascii_prepared` table. I will put a single `to_lower(char)` in a `simd/ascii_case.h` header and include that header everywhere the copies were.

The shared version has to stay constexpr, because `alias_text` and `ascii_prepared` are built at compile time and `make_line_start_tables` is consteval. It takes and returns `char`, so the line-start caller casts the result back to `unsigned char` itself. I leave `to_upper` in place, since it has no shared twin yet. Bytes of 0x80 and above must pass through unchanged under both signed and unsigned `char`. A test should check that every byte value maps exactly as the old ternary did, and should also check the alias table and the fold table against their former contents.